The code that stores and reads back a directory's other-filesystem type sits apart from the code that packs and reads a directory's files buffer, even though it reuses that same buffer. Keep both together in one place, with no change in behaviour.

Today KeptDirectory::OtherFileSystemType returns a view over files and filesBytes only when the OtherFileSystem flag is set and files is non-null. KeptTree::SetOtherFileSystem always sets the flag. It returns early when the type is empty or the directory already has files (fileCount > 0). Otherwise it allocates type.size() bytes, copies the type in and points files and filesBytes at it. So the files buffer carries a second, text meaning. That knowledge belongs beside KeptFilesWriter and ReadKeptFile, which already define how that buffer is read, not next to the arena and listing code. I am moving both definitions there rather than inlining them in a header, because the setter needs Allocate.

Because SetOtherFileSystem stays a KeptTree member, calling Allocate from the new file should still work. I still need to check that the new file includes what memcpy and string_view need. A test should pin down four things. The type round-trips. An empty type sets the flag but gives back an empty view. A directory with files keeps its listing, and its view then spans that listing's bytes. Without the flag the view is empty.